The respelling tables (the plain-letter sound of each ARPAbet code and IPA symbol) are exposed as static members of PhonemeToken, yet they are built from the phoneme inventory's own rows. Callers that only need the inventory must reach through the token type. The tables should be reachable from the CMU and IPA phoneme types themselves, with the same contents and order.

Right now the inventory source includes PhonemeToken.h only so it can define PhonemeToken::arpabetRespellings() and PhonemeToken::ipaRespellings(). Both are built by respellingsOf from cmuRows and ipaRows, which live in this file. The Respelling alias (a std::pair of QStrings) is also declared inside PhonemeToken. So the data belongs to the inventory, but the API sits on the token. That forces the lookup helpers and the inventory test to go through PhonemeToken for what is really table data. I want to move the alias to namespace scope in the inventory header as PhonemeRespelling. I am not nesting it in either phoneme struct, because both CMUPhoneme and IPAPhoneme share it. Each struct then gets a static respellings(), next to vowelCodes() and stressMarks(). Once that is done, the inventory source no longer needs the PhonemeToken include, and the header needs <utility>.

Callers have to follow the move. The respellingLookup helpers that feed arpabetLookup and ipaLookup change, and so does the test that compares entries such as "AY"→"eye" and "ð"→"th". The table contents stay the same. respellingsOf still skips rows with no soundsLike, which is what leaves the two IPA stress marks out. The test should keep pinning table order, the key sets against CMUPhoneme::all() and the first 44 IPA symbols, and that those 44 IPA keys are unique.